On a minimal Linux system whose only default font is fixed-pitch, any text that gets no font from a form is drawn in a monospaced face: the menu bar, message boxes and tooltips. It looks wrong beside the forms' proportional text. Such text should instead use the same sans font the windows use, at the desktop's configured size.

Today FormWindow keeps the font handling to itself. It has a local substituteMissingFonts, which maps "MS Sans Serif" and "Times New Roman" to Liberation or DejaVu families once per process, and a local toQt(FontDescription), which builds a QFont with a serif or sans style hint. The constructor calls the substitution. That only helps text drawn with a form's own font. Everything that falls back to QApplication::font() keeps whatever the system offers, and on a bare system that can be a mono face.

I want the substitution table and the FontDescription conversion in a shared Fonts unit. Then desktop setup can reuse them through a new preferProportionalDefaultFont, called from prepareDesktopApplication before translations are installed. It should swap the application font for the windows' sans font only when the current default is fixed-pitch, and keep the existing point size. FormWindow then includes Fonts.h and no longer calls the substitution itself. That only holds if desktop setup always runs first, or if the shared conversion still registers the substitutions itself, so I need to check which. A test should set "Liberation Mono" 11 as the application font, confirm it is fixed-pitch, call the function, and check that the result is proportional at point size 11. Afterwards the test restores the desktop font.